Two test programs each carry their own hand-written copy of the Modbus CRC-16 loop inside their withCrc helpers. The same checksum should come from one shared place, so the copies cannot drift apart and every frame the tests build is checked the same way.

Right now withCrc in this benchmark-style file computes the CRC inline. It seeds 0xFFFF, XORs each byte in, and shifts eight times with the reflected polynomial 0xA001. It then appends the low byte and then the high byte to the frame. Another test file has an identical loop. Keeping two copies means a fix or a change in one can quietly miss the other. I want to call the shared crc16Modbus through checks.h instead. I am assuming it takes the QByteArray and returns a quint16 with the same seed and polynomial, and I should confirm that before relying on it.

I keep withCrc as a thin wrapper, and I leave its byte-order logic alone, so callers do not change. Both files need the include. A test should pin the result against a known Modbus frame with its published CRC, and it should also check the empty-frame case, which gives the bare seed.